The acid/base constant converter has no way to set a single constant of one dissociation step and have all the other forms recalculated. A user should be able to enter a value in any form and see every equivalent form. These forms are Ka, pKa, pBa, Kb, pKb, pBb, log KH, log BH and the pKa or pKb temperature coefficient. Entering a step that does not exist should change nothing.

BLAcid already keeps per-step data (steps, forms, charges) plus derived values, but the header declares only computation helpers such as addChargeAndStrength. Nothing lets the converter write back one value of a chosen step. I want one setter per representation on BLAcid, each taking a step from 1 to steps. Each setter converts the value into the primary data, reruns the derivation, and returns false without touching anything when the step is out of range. Separate setters keep every conversion explicit and easy to test, where a single generic setter keyed by an enum would hide them. Each setter is noexcept to match the helper style.

Overall constants are the subtle case. When pBb is set, the other overall base constants stay fixed, so two stepwise values change, or only one at step 1. The temperature coefficients dpKa/dT and dpKb/dT only mirror each other and must leave the pKa values untouched. Tests should cover a round trip for each form, rejection of step 0 and of step steps+1, the behaviour of pBb at step 1 against a middle step, and the fact that temperature coefficients leave the pKa values alone. The converter UI probably needs wiring to these setters, and that still needs a look.